The help always opens the English pages and always has the title "Help", even when the program runs in another language. Where translated help pages exist, the help should show them for the current language, fall back to the English page when a topic has no translation, and carry a window title in that language. The help window also opens wherever the window manager puts it. It can land partly off screen or be larger than the screen. It should open in the middle of the screen of the window that asked for it, and it should fit inside that screen.

Today ShowHelpTopic takes only a topic name. It joins the data folder, HelpFileName and the topic into a path and hands that to the help window. The constructor sets the fixed title "Help". Show sets the browser source, handles the modal-dialog case and calls show, so placement and size are left to the window manager. Nothing in this path knows the interface language. The callers in the main window and the options dialog just pass a topic string.

I'll give ShowHelpTopic a second argument, a THelpLanguage holding the language's name and a translated caption. The file code then stays free of the localizator. A small helper beside the forms, ShowHelpTopicIn, can probably build that value from TLocalizator, which gains CurrentLanguage. Both callers switch to that helper, and the options dialog wraps it in a lambda so that its showHelpTopic_ hook keeps its signature. Translated pages live in a subfolder named after the language under the help folder. I pick that page only if QFileInfo says it is a file, so a missing translation falls back to the base page. An empty name goes straight to the base page. Keeping each language's pages in their own folder also means relative links between topics stay inside that language. The title moves out of the constructor and is set from the caption on every call, so a language switch while the window is open still updates it.

For placement I only act when the window is not yet visible. A window the user has already moved or resized is left alone when another topic is requested. I take the screen of QApplication::activeWindow() and fall back to the primary screen. If neither exists I do nothing. I shrink the size to the available geometry, minus a rough allowance of 8, 32, 8, 8 pixels for the frame, and then center it. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

Tests should check several things. The translated file is chosen when it exists. The base file is used when it does not, and also when the language name is empty. The window title equals the caption. A newly opened window lies within the available area of its screen, while an already visible window is not moved.